Taking a report key during an import runs the same short SQL statement once per group. Today that statement is prepared again on every call, which costs time on large imports. The statement should be prepared once per connection and reused, and it should keep working across commits, rollbacks and failed executions.

Today lockReportKey calls db.execute(TakeKey, params), and that probably prepares the statement each time. An import takes a key per group, so the same text is prepared again and again. I want the Database to keep prepared statements keyed by their SQL text for as long as the connection is open. A keptQuery(sql) looks up the text in kept_, and if the text is not there it makes a shared Query and stores it. Queries register themselves in queries_. Because of that, onIdle would see kept statements as live cursors and only ever commit retaining. So I compare queries_.size() > kept_.size() instead, since kept statements walk no cursor between calls.

If construction throws on a bad text, nothing is emplaced, so a failed prepare is not kept. The destructor has to clear kept_ before the attachment goes away. Tests should check that the key is still taken after a commit and after a conflict, and that the idle hard commit still happens when only kept statements exist.